When a three-way merge carries an APPC change (the LU62_LB load-balancing setting) into the changed file, it places the key at the end of the GLOBAL section, but the editor always writes LU62_LB first in that section. The editor only reads the first LU62_LB. So if the file already holds a second LU62_LB, the merged value can end up behind an older one and be silently ignored. The merge should place LU62_LB exactly where the editor does, so that the merged value is the one that takes effect.

The merge code handles LU62_LB in two places. In carryOutside, for the Appc family, it reads the first LU62_LB from mine and deletes occurrence 0 of the key in out. It adds GLOBAL if that section is missing and inserts the value at INT_MAX, which is the end of the section. replaceRecord likewise re-inserts the kept value at INT_MAX after rewriting GLOBAL. appcWrite and globalWrite insert at position 0, and appcRead uses readFirst, so only the front occurrence counts. With two LU62_LB keys in GLOBAL, deleting occurrence 0 and appending leaves the surviving old key first, and the editor then reads that old value instead of the merged one.

I don't want to simply change INT_MAX to 0 in the merge code. The rule for where LU62_LB lives should exist once. I'll put two helpers next to globalWrite in the global records code: globalInsertLoadBalancing inserts at the front, and globalPutLoadBalancing adds GLOBAL if needed, drops the first key, then inserts. appcWrite, globalWrite and both merge paths will call these, so they can't drift apart again. The "LU62_LB" literals and the merge file's kLoadBalancing become one shared kLoadBalancingKey. The merge file then includes global_records.h. globalPutLoadBalancing returns false if adding the section fails, and appcWrite turns that into ErrorCode::Store as before. When mine has no LU62_LB, the merge still just deletes the key.

The test should use a GLOBAL that already holds two LU62_LB keys, with theirs also carrying an extra section. It should check that the reported change is "appc: LU62_LB 0>1" and that the merged store matches the expected text exactly, with key order included. I'll also move base3 into the RecordMerge fixture so other cases can share it.